When the application hands an upgrade to the updater, the restart parameter does not reach the restarted program as it was given. It is re-split at blanks and quotes, so "\"/after upgrade\" /z" arrives as two arguments with the quotes stripped. An empty restart parameter disappears entirely. The application also assembles the updater's command line by hand in two places, so it can drift from what the updater parses. The restart parameter should arrive as exactly one argument, blanks, quotes and emptiness included. Whatever the application sends should parse back to the same values.

Right now ParseCommand finds the "+" argument and collects the program's own arguments after kArgumentsMarker. It then joins everything from the "+" up to the marker with Join and keeps the middle of that text in RestartParams. SetupMode comes from whether the last character is '1'. That text is later broken up again by SplitArguments, which treats blanks as separators and quotes as grouping. That second split is what loses argument boundaries and drops an empty parameter. It also means there is no way to tell a command that asks for a restart with an empty parameter ("+0") from one that asks for none ("+"). Parsing only records the string, and an empty one means nothing afterwards.

I want a single RestartParam, passed on as one argument, plus an explicit Restart flag. Restart is set whenever the tail holds at least the "+" and the digit. When the "+" argument stands alone before the marker, I take it whole instead of running it through Join. I still keep Join for the case where a shell has split the engine's one-argument form at every blank, so "+/after" "upgrade1" still gives "/after upgrade". SplitArguments then goes away, and whatever starts the program after the upgrade has to pass RestartParam as one argument. That call site still needs a look. For building the command line I add FormatCommand, the exact counterpart of ParseCommand. It writes the recovery option, the path, "+" followed by the parameter and the digit (or a bare "+" when there is no restart), and the marker only when there are own arguments. LaunchUpdater and HandRecoveryToUpdater in the application then build their commands through it instead of by hand.

The tests should pin down a round trip through FormatCommand and ParseCommand for awkward values. Those include an empty string, a single blank, quotes, a lone "+", "+x1", "--" and trailing backslashes, used both as the restart parameter and as own arguments. They should cover recovery as well as restart, with a path that itself contains blanks and a plus. They should also check that no marker appears without own arguments, that the legacy split form still joins, and that "+0" delivers an empty argument to the restarted program. The old SplitArguments test goes.